The DTMF header pulls in the whole memory-image header just to get the DTMF state type and its memory count. The memory image itself needs DTMF, font and bank-link types, so the headers depend on each other in a circle. The DTMF header should stand on its own, so the memory image can be moved into a model layer that builds on it.

At present the DTMF header includes "image/memory_image.h". The only things it takes from there are the DtmfState struct (the nine memories plus the wait, head, burst, pause and dial_ch list positions) and the kDtmfMemoryCount constant. The memory image is being moved to "model/memory_image.h" and will include "textdata/dtmf.h" itself. If the DTMF header keeps its include, the two headers form a cycle. The font codec has the same problem with FontBits and the glyph constants, and it gets the same fix. So I move DtmfState and kDtmfMemoryCount (value 9) into the DTMF header, next to the other DTMF constants, and drop the include. I considered a forward declaration instead, but it doesn't work here: the array needs a full type and the defaulted operator== needs full members.

The defaults stay as they are: wait 1, head 5, burst 5, pause 2, dial_ch 0. Files that used DtmfState through the memory image still get it, because the memory image now includes this header. Any file that included the memory image only for these names should probably switch to this header, which needs a look. The existing memory-image tests, which still check the start-up image, should keep passing without change. It is also worth confirming that the DTMF header compiles alone, and that it already includes <array> for the memories array.